When I mark some fields in the worksheet and then insert a new repeat of a field above one of the marked rows, the marks stay on the old occurrence numbers. "Copy marked fields" and "Delete marked fields" then act on the wrong occurrences, and delete can blank a field I never marked. Marks should stay with the rows they were set on after an insertion.

Each entry in s.MarkedFields is a text key: a tag, an underscore, then an occurrence number. EntryCopyMarkedFieldsMenuItemClick and EntryDeleteMarkedFieldsMenuItemClick each parse that key themselves with QString::section. They take the tag from part 0 and the occurrence from part 1, falling back to 1 when part 1 is not a number, then call FindFieldOccurrence. InsertRepeatAfter calls InsertEmptyOccurrence and renumbers the grid rows below, but it leaves the mark keys as they are. So after an insert, a key such as 700_2 points at the new empty occurrence, not at the row the user marked.

My fix is to shift the marks in InsertRepeatAfter right after the insertion: every key of the same tag at or past the new number moves up by one. That shift has to read keys exactly the way the two menu handlers do. So I'm pulling the parsing into one helper shared by the shift and both handlers, so the three can't drift apart. The edge cases must stay as they are. A leading zero like "0701" is tag 701, a non-numeric occurrence like "200_x" counts as 1, and negative tags like "-910" parse. A test should cover these cases and check that only keys of the inserted tag, at or past the inserted number, shift.